Suggested cuts come back with only a title, time bounds and a caption, so there is no sign of which ones are worth posting. The model should also rate each cut from 0 to 100 as a short and explain the rating in one sentence, so users can rank suggestions.

This text is probably the expected prompt for the English locale, checked against what buildUserPrompt produces. Today its OUTPUT SCHEMA example lists only context_title, start, end and description, and the HARD RULES stop at 5b (the caption) before rule 6. Since buildUserPrompt is gaining a "score": 85 and "reason": "string" in the schema example plus a rule 5c, this text has to carry exactly the same wording, or the comparison fails. I give the new rule its own number, 5c, after 5b rather than renumbering, so rule 6 and everything after it stay the same.

The rule spells out what the score weighs: the hook in the first seconds, a satisfying payoff, and whether the cut makes sense on its own. The reason is written in the locale's language, which is English here. Models will not always obey, so the parser must tolerate a missing or non-numeric score and an over-long reason. A test should pin this full English prompt, including the new schema line and rule 5c.